With the echo turned off, bytes the user sends are left out of a capture file entirely, so the capture records only the received side. A capture should hold the whole session in both directions so it can serve as a device or be replayed. The sent bytes still must not appear on screen.

Right now the capture in CTextLogStore is only fed from inside Write. Write appends the bytes to the log and lines, trims, and only then loops the bytes into m_capture while m_bCapturing holds. On the view side, OnSent and OnPanelClick call TextWrite only when CurrentEnv().bEcho is set. With the echo off, sent bytes never reach the store, so they never reach the capture either. I don't want to call Write with some "hidden" flag, because the bytes would be held and shown. So I'll take the capture loop out of Write into a locked helper, CaptureLocked. Write calls that helper, and a public Capture takes the lock and calls it alone. This leaves the held and shown data untouched.

In the control, the capture-only path should do nothing when no capture is running, and the capture timer needs to be started the way the normal path starts it. The view can send both the panel-click and the sent paths through one spot that picks TextWrite or the capture-only call based on the echo setting. A test needs to turn the echo off, send "AT\r", receive "OK\r\n", and check that the screen shows only the reply. Reading the capture file back should give "AT\rOK\r\n", with the sent and received attributes in that order.